Palmora names its desktop entry "palmora". It uses that name when it talks to the desktop: notifications, the MPRIS desktop entry and the Qt desktop file name. The installed entry is meant to go by the reverse-DNS id "fm.palmora.Palmora". The desktop should be able to match Palmora's notifications and media player to the right entry and icon.

The notification code sends kProgramName ("palmora") twice. It goes as the app_icon argument, through kAppIcon, and as the "desktop-entry" hint. MprisRootAdaptor::desktopEntry and Application::setDesktopFileName in main use the same short name. The comment on kAppIcon says the icon and desktop entry share one name. So the fix is to send kApplicationId, "fm.palmora.Palmora", everywhere the desktop entry is named. It would be wrong to rename kProgramName, because it also names the executable, the settings folder and the print prefix. kApplicationId moves into its own header, config/AppId.h, which the names header includes. I rename the notification constant to kAppId so it no longer suggests a separate icon name.

The packaging probably also needs to install the .desktop file and icon under the id; that needs a look. The notification test should expect "fm.palmora.Palmora" as both appIcon and the desktop-entry hint. The MPRIS test should expect the same value for DesktopEntry.